The download error dialog and the unrar library errors currently show up under the application's name as title. They should appear as error boxes titled "Error", in English whatever the interface language, so they read like the program's other fixed-English error messages and are recognisable as errors.

Today `informar` and `mostrar_mensaje` both go through `mostrar_error`. That builds a critical box whose title is the default, the application name. The text comes from `texto_error_descarga()`, and `informar` appends the missing item after a blank line when one is given. Nothing in that path lets a caller choose the title. Now that `mostrar_caja` takes an icon, a title and a text, I can keep `mostrar_error` as the generic untitled error and add a small local helper, `mostrar_error_descarga`. It calls `mostrar_caja` with `tipo_icono::error` and a literal "Error" title. Both download callers will use it. I won't change `mostrar_error` itself, because other callers probably still want the application-name title.

The DLL loader in `TDLL::loadDLL` needs the same treatment for its "unable to load DLL" box and its "please download the latest" box. The test stub's `mostrar_caja` records boxes in `guion.cajas`. Error boxes also still land in `guion.errores`, so the existing assertions on errors keep holding. The tests should check the icon and the "Error" title for each box.